The declarations of install_version and download_missing_objects in this header are wrapped differently from how the project's formatter, with its wider line limit, would lay them out. Reflow them to match so formatting checks pass and reformatting stops producing noise in unrelated edits.

Right now install_version breaks before AssetScope, and download_missing_objects spreads its parameters over three continuation lines. These breaks were probably chosen for a narrower column limit than the one the project now formats to. Elsewhere, things like fetch_description error returns, ensure_assets calls and helper declarations are getting the same treatment. I'll let the formatter's layout decide: put AssetScope on the first line of install_version, and pack folders with missing and record with progress so download_missing_objects needs one fewer continuation line. Tweaking the limit or adding format-off guards would only leave the header out of step with its definitions.

Signatures, parameter order, types and the comments stay the same, so callers and linkage don't change. The matching definitions in the source file should get the identical reflow so the two read alike. There's no behaviour to test. The check is that the build still compiles and that running the formatter over the header leaves it unchanged.